The socket tests wait on events with hand-picked limits of one or two seconds. On a loaded build machine these can run out before the event arrives, and the test then fails for no real reason. The test that a cancel ends a wait does worse. It sleeps, cancels, then checks elapsed times against a loose bound. If the cancel is broken, it sits for a full minute before failing. Waits for events that should come need one generous shared limit. Tests that an event ends a wait should fail quickly with a clear message, and never hang or depend on timing.

Today the helpers and several tests pass bare numbers as wait limits. `connected_pair` connects with 2000 ms. `read_some` and the peer-close, refused-connect, dead-socket and datagram tests wait 1000 ms for readiness that should arrive. These numbers only bound how long we wait for something that is supposed to happen. They are not what the tests check, so making them larger loses nothing. It only removes failures caused by a slow machine.

The suite already has a shared notion of how long to wait for an expected event. The semaphore, socket-set, pool and protocol tests use `EVENT_WAIT_MS`, `PAST_THE_DEADLINE_MS`, `waitUntil` and `endsInTime`. I want this file on the same footing, so one constant governs every "this should arrive" wait. I swap each of those literals for `EVENT_WAIT_MS`. This file has to see those names. Other files pull them in through `support/Waiting.h`, and whether this one already gets them through `net_test_support.h` still needs a check.

Not every literal is an event wait. The second connect in the refused test is expected to fail and return nullptr. `set->wait(1000)` follows a socket already known dead. `p.client->wait(I4_READY_WRITE, 1000)` after the cancel is expected to return 0. I leave those alone and don't push them to the generous limit without reason.

The real problem is `CancelledWaitWakesAtOnce`. It starts a thread that waits 60000 ms and sleeps 100 ms, hoping the thread is inside the wait by then. It cancels and joins, then asserts that the wake came less than 20000 ms after the cancel. If cancel is broken, the join blocks for the full minute. Timing-wise it also only proves "well before a minute". I rewrite it with the same shape the socket-set and pool tests now use. The wait runs with `PAST_THE_DEADLINE_MS`, so only the cancel can end it in time. The trigger is the cancel itself, still checked to return 1. The third action is a rescue, `p.server->write("x", 1)`, which probably runs only when the wait outlives the deadline. It makes the socket readable so the waiting thread returns and can be joined instead of hanging. `endsInTime` reports the outcome as a bool, and the failure message says the cancel did not end the wait. That also drops the `now_ms` import, the atomic timestamp and the explicit thread from this file.

There are edge cases to keep straight. If the cancel lands before the thread enters the wait, the cancel has to stay pending for the wait to see. The test accepts either order, as the other converted tests do. If the rescue fires, `result` will not be 0, so the later `EXPECT_EQ(0, result)` adds a second failure next to the main one. That is acceptable. The following `wait(I4_READY_WRITE, 1000)` returning 0 stays as before. The captured stdout, with "select canceled" twice, also stays as before.

The tests must still pin down the following. The cancel ends a wait whose own limit is beyond the deadline, and that wait returns 0. Cancel reports 1. A wait after the cancel still returns 0, and the expected console output appears. None of this should rest on measured durations anymore, just on whether the event ended the wait within the shared deadline.